Desk operations such as adding, changing or removing buildings and rooms leave no record of who did what. Each of these changes should be journaled, and the journal row should be saved or dropped together with the data change. That way the journal never claims something that did not happen, and never misses something that did. Deleting a building must take part in this as well.

Right now DeleteBuildingWithRooms opens its own transaction on Db(). Inside it, it deletes the BuildingInfo row and then the RoomInfo rows. It rolls back if either delete fails and commits at the end, and it sets *failed to Row or Rooms so the caller can say which part broke. Other operations now run their store calls inside a DeskTransaction, which begins a transaction, writes a journal row and commits. The caller of this function, probably RemoveBuilding, has to do the same. If this function still opened a transaction of its own, it would collide with the one already open, and the journal row could not commit or roll back together with the deletes.

So I am taking the transaction handling out of this function. It becomes two plain deletes, and the enclosing transaction is responsible for keeping them atomic. The *failed reporting stays the same. This means every caller must wrap the call in a transaction, which still needs checking. A test should pin down three things. A failure in the rooms delete leaves both the building row and the journal row unchanged, with failed set to Rooms. A failure in the first delete reports Row. A successful removal writes a single journal row.